The event loop and progress watchdog that drive a run (the loop with its tick handler and timers, the watchdog with its deadline and expiry, and the helpers for picking the earlier deadline, posting device-source events onto the loop and making an open interruptible) currently live in the CLI layer. The station runner is moving out of the CLI into the station layer and needs the same machinery without depending on CLI internals. The loop and watchdog should belong to the station layer, and the CLI commands that use them (total, pda, uart, phone) should keep behaving exactly as they do today.

Today this command session holds a CliEventLoop and a ProgressWatchdog as members. It builds the device watcher with an openRetry from InterruptibleOpen, which returns the watchdog so a stuck open is bounded by it. It starts the device source with handlers wrapped by PostedTo(loop_, ...), and its main loop calls RunOnce with Earlier(the wait deadline while no device has been seen, the watchdog's deadline). All of that comes from the CLI's event_loop and run_watchdog headers. The station run is moving into marlow::station, and it needs the same loop and watchdog. Leaving them in the CLI would make the station layer depend back on the CLI, so they should move down into the station layer.

I am moving both headers under the station directory and into the station namespace, and renaming CliEventLoop to EventLoop, because the "Cli" prefix no longer describes where it lives. ProgressWatchdog, InterruptibleOpen, PostedTo and Earlier keep their names. I could add using-declarations in marlow::cli so that callers stay untouched, but spelling out station:: makes the dependency visible and avoids a second name for the loop. Inside station_run the unqualified names already resolve, because that file now sits in marlow::station. That file also switches from the CLI recording hook to a writer in its setup, and it uses records::kRecordFinishBound.

In this file the work is mechanical. I swap the two includes for the station ones and qualify station::EventLoop and station::ProgressWatchdog in the members. I also qualify InterruptibleOpen, PostedTo and Earlier at their call sites, and rewrap the lines that grow too long. The pda, uart and phone commands get the same treatment, including pda's Clock alias and phone's StuckAfterFailedOpen signature. The build files probably need the moved sources added to the station target, and that needs a look.

Behaviour must not change. Existing tests for the loop and the watchdog should move with them and still pass. Those tests should pin down that Earlier picks the sooner of two optional deadlines and treats an empty one as no bound, and that the watchdog expires only after its timeout passes without progress. The total, pda, uart and phone commands should still time out and stop the same way.